New firms start with an area (units) table that lacks the GST unit quantity codes. Invoices need these codes, so users have to type each one in by hand. A new firm should get the standard codes and their descriptions automatically. The reference list in the data folder must be checked when loaded, so a bad entry is reported with its line number and never reaches firm data.

Today the Dictionary constructor loads dictionary.csv, indexes.csv, the edition's menu file, sys3.csv and states.csv, and it throws std::runtime_error naming the file and line when something is wrong. The firm setup code is going to read the code list from the Dictionary and append any missing codes to area during addFirm. Each appended row gets a fresh ^nnnn key, and the matching against existing entries is by the code in upper case. That only works if the list itself is sound. So I load uqc.csv with readCsv into a new uqc_ member next to states_ and expose it through uqc().

I validate the list at load time, in the same style as the other files. A CODE must be exactly three characters, each between 'A' and 'Z'. A DESCRIPTION must have 1 to 35 characters. Each code may appear only once, which I track with a std::set, so I need the include. Error messages give "uqc.csv line" with the row index plus 2, counting the header line. Checking once here is better than having the installer cope with bad rows each time a firm is added. The header comment in the class should list uqc.csv too. A test should load a good uqc.csv, and also confirm that lowercase or two-letter codes, empty or 36-character descriptions, and repeated codes each throw with the right line number.